The assist mark, the small note drawn in the top-left corner of play when an assist is in use, has no test. Nothing checks that it appears in that corner, that it leaves the rest of the picture alone (life bar, cub, hint line), or that any one assist is enough to turn it on while an untouched game shows none. A mark that drifts, goes missing or covers something would go unnoticed. The mark and the frame-times table also set up their overlay panels with the same copied block of window code, which should be written only once.

Right now `drawCornerMark` places an ImGui window at half an em from the top-left corner. It gives the window a 0.6 backing and its own padding, opens it with a long list of flags (no decoration, auto-resize, no inputs, no saved settings, no focus on appearing, no nav), writes the text, then ends the window and pops the style var. `drawFrameTimes` repeats the same flags and the same begin/end pairing, and differs only in position, a (1,0) pivot, a 0.75 backing and its padding. If someone adds a flag to one and not the other, the two overlays will start behaving differently. I want a `beginOverlayPanel`/`endOverlayPanel` pair that takes the id, position, pivot, backing and padding. Both panels can then call it, and the flags live in one place.

The larger gap is the test. The assists tests already compare whole frames with a local `differingPixels`, which counts RGB triples that differ. A new check needs the same helper, and other tests probably will too, so I'll move it into a shared support header next to the frame-reading code. The local copy then goes.

For the test I want two frames that differ only by the mark. Tapping key 2 leaves the cub still, and I set the status frozen around `h.frame(true)` so the game can't move between the two draws. Each draw then runs a real `MenuRenderer` over a `GameMenu` built with a `NoHost`, with `cornerMark` set first to an empty string and then to the assist mark. The renderer's log goes into an `ostringstream` so it stays quiet, and `shutDown` runs at the end. I'm not comparing against a stored reference image, because fonts and drivers would make that fragile. Two live frames from the same run avoid that.

The checks come in two halves. First, a count of light pixels, with red above 170 and green above 150 to catch the text and not the dark backing, in the left third and top quarter. It should be more than 20 with the mark and exactly 0 without it. The rows read back count from the bottom, so the top quarter runs from `top * 3 / 4` to `top`. Second, I zero that same corner in both frames and require the rest to differ in zero pixels. That shows the life bar, the cub and the hint line's area are untouched. One edge case: the zero-light-pixel check on the plain frame depends on the scene having nothing light in that corner. With the cub standing near its start and hints off, that probably holds, but it's worth a look if the level art changes.

The mark only shows when an assist is on, so the condition behind it needs pinning as well. A default `AssistOptions` must report `anyOn()` false. Each of the four assists on its own, a changed game speed (90), changed damage taken (25), hazard hints, or hold-to-walk, must make it true. A small table of lambdas, each turning on one field in a fresh options object, covers this without four copies of the same lines. If a fifth assist is added later, this list is where it belongs.

Apart from the two overlay functions and the moved pixel helper, I expect nothing else to change. The new includes for the menu layer and renderer, the pixel helper header and `NoHost` come with the test. The refactor should leave both panels drawing exactly as before.